The balloon tip that pops up over a control says nothing to screen readers. Assistive technology cannot read its message, so blind users miss the warnings and hints it shows. The tip should expose its current text as its accessible name, like the other skinned controls.

Right now CBalloonTip is a frameless, tool-tip-flagged QWidget that paints its text itself. It stores the text in m_szText and never tells the accessibility layer anything. An accessibility client therefore sees a nameless window. The other skinned widgets (labels, edits, list, slider, combo box, dialog base) are getting the same treatment: they call SkinAccessible::Install() in their constructors so the custom accessibility support is registered before any of them is queried. I do the same in the balloon's constructor. Because the tip is a singleton reached through Instance(), installing there is probably enough for it.

The name has to follow the text. Show() resets the tip and then sets m_szText, so I call setAccessibleName(szText) at that point. Setting it in the constructor would be wrong, because each call to Show can carry a different message. A test should show the tip twice with different strings and check that the accessible name matches the latest one.